The class that shows a dialog's controls on Qt widgets does too much at once. It makes every kind of widget, sizes it, wires its signals to the dialog logic, lays everything out in the grid with framed groups, and also carries out the later control operations. This makes it hard to read and to test. The making and the layout should each stand on their own, with the dialogs looking and behaving exactly as they do now.

Today QtControls builds everything itself. Build(QGridLayout*) walks the DialogSpec, Make creates each widget, and Size fits it to its cell. The source file also holds the sizing constants (kListLines, kChoiceChars, kNumberChars and the others), the Group struct for framed group boxes, and KeepToTopLeft, which sets the grid's stretch. Entry is a private {kind, widget} pair. I want two separate pieces. A QtControlFactory makes a widget and forwards the user's actions to the DialogLogic; it needs the logic, the Controls to act on, and the dialog, because buttons 1 and 2 accept and reject it. A QtControlGrid::Build places the widgets and groups and fills the id map. QtControls then keeps only the page margins and spacing, the factory, the map, the timers and the Controls operations. Entry becomes an alias for the shared QtControl type, so Find and every operation stay as they are.

The factory is held by value, so its header must be included rather than forward-declared. Its initializer reads logic_ and dialog_, so factory_ has to be declared after them, and it is. It gets *this while QtControls is still being built. That is probably fine as long as it only stores the reference, but I need to check. A test should pin down that every widget is still named "control<id>", that group boxes hold their cells, that arrows stay right of their edit, that list stretching is unchanged, and that buttons 1 and 2 still close the dialog.